The reader emulator always presents itself as a reader on an old system version. It sends its capability list in full pages and never sends an unasked log message. The host's handling of current readers, short capability pages and unsolicited device logs cannot be exercised against it. It should be able to act like these other readers on request.

Today ReaderModel hard-codes the system version as 3 in its versions array. The host warns about readers up to some version, so every session against the emulator looks like an old reader. The SupportedReports handler always fills pages of IdsPerCapabilityPage ids, so a reader that sends shorter pages is never modelled. Nothing in the model sends a log unprompted.

I want the default to be a current reader, with named constants for current and old system versions so tests stay readable. The versions fixture test should set the old version explicitly to keep its byte-exact reply. I'll add a per-page size that the handler clamps to the range 1 to IdsPerCapabilityPage. I'll also add an unasked log message, empty by default, that goes out once per connection after the first status answer. That probably needs a sent flag in the handler state. Command-line options should expose these settings, and they should reject a page size outside 1 to 29. Tests should pin the page count for a given page size and the one-time log.